`compare()` is one of the most-called functions in the extension, and almost every call passes two plain `str` versions with the default ecosystem. Even so, each call resolves the ecosystem name and fully parses and stores both operands before comparing them. The bool predicates and the strict-semver compare take the same per-call path. I want these calls to be measurably cheaper. Results, error types and messages, and which argument's error is reported first must all stay exactly as they are today for `str`, `str` subclasses and `Version` operands.

Today `compare_impl` always reads the ecosystem argument through `args.str(2)`. When that argument is missing, `Args::str` builds a `string_view` from the parameter's `const char*` default, with a null check and a length scan. `resolve_eco_for_obj` then turns the name into an ecosystem. After that, `extract_parsed_for_ecosystem` runs on each operand. A `Version` under Generic copies its parse into an optional. Any other `str` or `Version` goes through `parse_or_raise`, which returns an owned `ParsedRepr` inside an optional. A `str` is tested with `PyUnicode_Check` and then tested again inside `text_of`. Only after all that does `compare_for_ecosystem` run.

The cost is mostly bookkeeping the answer doesn't need. In the two-`str` case we build two kept parses, with their copies out of the text, just to read a -1, 0 or 1 and throw them away. The optional-wrapped results also move a whole variant around. The small int results were passed as `std::optional<int>` too, and for a plain ordering an int with a sentinel is cheaper. The `str` check can also short-circuit: a pointer comparison against `PyUnicode_Type` settles the exact-`str` case before the general `PyUnicode_Check`.

The strategy layer now has `compare_texts`, which orders two texts without keeping either parse, and `parse_into`, which builds into a caller-owned `ParsedRepr`. I'll add `compare_objects` here. It takes the text path when both operands are `str` and otherwise falls back to extracting both parses. I'll also add `compare_texts_or_raise`, which returns an int that is -1, 0, 1 or `kRaised`; since 2 is never an ordering, it can't be mistaken for one. I'm keeping `extract_parsed_for_ecosystem` as a thin wrapper over a new `extract_parsed_into`. That way other callers keep working, and the building happens in place instead of through a moved optional. I'm choosing this over rewriting every caller to compare texts directly, because `Version` operands still need their stored parse.

Error order is the delicate part. If either `str` fails `PyUnicode_AsUTF8AndSize`, for example because of lone surrogates, I clear that error and drop to the slow path. The slow path checks `a` before `b`, so the failure surfaces where it always did. `compare_texts` reports `a`'s parse failure first, which matches the old sequence. Mixed `Version`/`str` operands take the slow path unchanged. `str` subclasses still pass `is_str` through the `PyUnicode_Check` fallback.

Several other pieces change with this. `Param::text` becomes a `string_view`, so a missing argument's default is returned directly. `compare_impl` can skip the lookup when the ecosystem argument is absent and use Generic straight away. I still need to confirm that `resolve_eco_for_obj("generic", a)` gives Generic for every `a`, including a `Version`, so that skipping it changes nothing. The predicate functions, the strict-semver compare and `batch_compare` probably all move to the int-returning helpers. The header needs the new declarations.

Tests should check that `compare` gives identical results for `str`/`str`, `str`/`Version` and `Version`/`Version` pairs in every ecosystem. They should check that the default agrees with an explicit "generic" and with "auto". Error cases matter most: a bad `a` together with a bad `b` must report `a`, a non-`str` and non-`Version` operand must give the same type error, a surrogate-laden string must still raise, and a `str` subclass must still be accepted.